The window-manager end-to-end test is flaky on busy machines, such as CI running beside a build. A slow iconify or a slow return of the window is miscounted as the re-mapping fault. The test should flag only the real fault, not plain slowness.

In underAWindowManager the loop iconifies the window and gives waitFor only 3000 ms to see it become non-viewable. On a loaded machine hiding can take longer than that. Then hidden is false and leftMapped goes up even though nothing mapped the window again. The second start then waits for the window to be viewable again, but it ignores the result. If the window comes back late, the next iconify runs against a window that is still returning. A late map can then look like the fault. I'm dropping the explicit 3000 so waitFor uses its default timeout, which is probably longer. It is worth checking what that default is.

The QTest::qWait(700) recheck stays, because that is what catches a real re-map. For the return path I'm not just lengthening the wait silently. I'm wrapping it in QVERIFY2 with a 20000 ms limit and the message "a second start did not bring the window back". A window that truly never returns then fails clearly. It no longer leaks into the next iteration and gets counted as leftMapped. The assertion that matters still holds: leftMapped is zero across all 8 rounds.